When a document fails to load, or an element's wizard data cannot be written or read back, the error names the element and parameter by pasting the raw text from the file between double quotes. Those names come from the file and can be of any length or contain odd characters, so one bad record can produce an unreadable or huge message. Other messages about elements are moving to one common, bounded quoting style. The load and wizard-data errors should name elements and parameters the same way, so every message about an element reads alike and stays readable.

In Host::Load, the failures listed below about a single record each build their own prefix as "element \"" plus source.name plus "\"". This covers a wizard ID that is not in the catalogue with the record's base, a stored parameter that ParamOrMember or MadeFromTemplate cannot match, a name that ArrangeParams reports as missing, and wizard data over kMaxAdditionalData. The missing parameter name is quoted by hand in the same way. SaveWizardData and LoadWizardData repeat the pattern for their "cannot be written" and "too large" messages.

The names here come straight out of the archive, or out of whatever the element was given. Nothing stops them from being very long or from holding quotes or line breaks, and the message then carries them unchanged. Elsewhere the host already has ElementLabel, which is to become "element " followed by Quoted(name). ApplyValues and the output-planning code are moving to Quoted and Excerpt for names and paths, so that a long value shows only its first bytes. This file is the one place still hand-rolling the old form, so its messages would drift from the rest.

I will route every element prefix here through ElementLabel and every bare parameter name through Quoted. I will not add a local helper or change the literal. That keeps one definition of how a name appears, so any later tightening of Quoted reaches these messages too. LoadWizardData already builds its prefix once in `where` and can simply take ElementLabel's result. The other messages build the label only on the failure path, which fits the note that the label is made only when a message needs it. The "element record N has no usable unique name" error has no name to show and stays as it is. The parenthesised ExceptionText in SaveWizardData also stays as it is.

What else has to change: this file must be able to reach ElementLabel, which lives in host_detail, and Quoted, which probably comes from the message-text header the edit-script code is now including. I still need to check whether this file already pulls these in or needs a using-declaration or an include. I should also search for any remaining hand-built "element \"" strings in the host sources.

A test should load a document whose record names a parameter the element lacks, and one whose name is very long or contains a double quote. It should assert that the error starts with the same label ApplyValues would produce for that element, and that the parameter name appears in Quoted's form rather than raw. A second case should push wizard data over kMaxAdditionalData through LoadWizardData and check that the "too large" message carries the same label.